Calling abort() on an XmlHttpRequest in flight currently ends it as complete (readyState 4) with a made-up status 12017. Callers can't tell that apart from a real answer. Aborting should instead mean giving up: the request goes back to unsent and keeps nothing of an answer, so status() reports that it isn't complete. The transfer should actually stop, and the same object should be reusable for a fresh open and send.

Today abort() has two branches. If there is an exchange, it abandons it, fakes an answer whose status is NetworkCode::OperationCanceled, and moves to readyState 4. If the request is only opened and not sent, it goes back to 0. So a waiter watching for 4 sees a "completion" with a synthetic status. I'd rather make abort uniform: do nothing when readyState is 0 or 4, and otherwise abandon the exchange, clear the answer and parsedAnswer, reset sent, and set readyState 0. Clearing sent and parsedAnswer is what lets a later open/send start clean. Because abandonExchange runs unconditionally, I should check that it is harmless when no exchange exists, as in the opened-but-not-sent case. Once nothing produces 12017, I can drop OperationCanceled from NetworkCode along with the seemingly unused IncorrectHandleState and ConnectionReset, and remove 12017 from the header's status list. The abort() comment should say that status() fails with ErrorNotComplete afterward. A complete request is left as it is.

The tests should pin down several things. After abort, readyState is 0 and status() fails with ErrorNotComplete. Exactly one readyStateChanged fires. The peer's open connection count drops to 0, proving the transfer stops. A second request on the same object completes with its own body. Aborting from inside the signal handler should leave readyState 0 and an empty responseText.